While the window waits on slow spreadsheet work, it should take no further input from the operator, not only once the progress window is up but from the moment the work starts. Today the guarantee is only exercised for a second click made after the progress window appears. A click in the first half second, or a key the window has a shortcut for (F5, as a presenter remote sends), may slip through and start a second run or fire the shortcut mid-work. Both should be ignored for the whole wait, and the shortcut should work normally again outside it.

The test slowOfficeWorkShowsProgress holds the fake spreadsheet at a chosen operation and row. It runs a 20 ms timer that waits until the spreadsheet is holding and a visible "progressDialog" exists. Only then does it click the command button a second time, and then cancel or let the work go on. It checks that the dialog appeared after at least 500 ms with the expected text, that "probe" or "create" was logged once, and that the dialog and override cursor are gone. So the double click is only tried while the modal-looking progress window is up. Any protection that comes from the dialog alone passes. The gap before it shows, and keyboard shortcuts in general, go untested. A presenter remote sends exactly such keys, so the window probably needs to block input from the start of the work, not from the dialog's appearance.

I want the test to act as an impatient operator. As soon as isHolding() is true, and once only (an `impatient` flag), it clicks the button again and presses F5 straight away, before the dialog exists. After that the timer keeps polling for the dialog as before, so the timing and text checks stay meaningful. The second click moves out of the dialog branch; I don't want it to happen twice.

To know a shortcut would fire at all, I create a QShortcut on F5 owned by the window with a counter. I activate the window, wait for it to be active, press F5 once and require the count to be 1 beforehand. Without this baseline, a count of 1 at the end could mean shortcuts never work in the test environment. At the end the count must still be 1, and the probe/create log count must still be 1. The key press in the timer only shows a real effect on a window that actually has focus. That is why the activation wait matters, and it may be fragile on headless platforms. It needs QShortcut included.

The production side probably has to change too. Whatever guards the window during slow work must take effect when the work begins, covering mouse and key events, shortcuts included, instead of relying on the progress dialog being modal. I still need to look at how the window starts and ends that guard. The guard must also lift on success, failure and cancel, so the shortcut works again afterwards. The test pins down only the in-work half of that, plus the baseline before it.